Three problems on the main game board need fixing. Board presses are accepted while a hammer is still swinging, struck tiles are still flying, or the blaster is still spinning. A player can therefore swap the targeted tile away and waste the tool's energy. A gold frame that wears down a level makes no sound. The global shine keeps drawing while a shuffle hides the board. Presses should wait for these effects, worn frames should chime, and the shine should pause with the board.

Right now TFormMain::WireBoard answers the board's questions about brooms, aerosols and running out of moves, but nothing lets the shell hold back presses. The board only protects itself against its own blaster wave until that wave has cleared its colour. The hammer item and tool effects, the hammered-objects flight and the collector spin all belong to the shell, and they still act on tiles the player can swap. The board is gaining an OnClickAllowedQuestion hook that it asks on every press and drag. I'll wire it to refuse while HammerItemEffect, HammerToolEffect or HammeredObjects is Active, or while CollectorEffect is Busy. Busy matters because the blaster's spin outlasts its wave. Having the board ask the shell is simpler than pushing a flag into the board from each effect's start and finish.

In WireBoardEffects, the locker-frame request credits a gold tile and adds bonus points but plays nothing. I'll call Sound("TileClear") there. GlobalShine's OnCanDrawConfirm checks only the scene and the pause flag, so the shine shows over a board that a shuffle has hidden. Adding GameBoard->CanDraw fixes that, matching what the tools' openable check and the hint drawing are getting.

Tests should cover several cases. A press on a neighbour during the hammer swing must start no swap, and the target must still be struck afterwards. After the blaster wave stops holding clicks, presses must stay blocked while the collector is busy and start a swap once it is idle. A level-2 frame must chime twice over three matches, not three times. The SoundCatcher fixture needs a TileClear file.